Importing a draw history file replaces the whole draw table with the file's records. Large history files take a long time. While an import runs there is no sign of how far it has got, and there is no way to stop it. The goal is a whole-table replace that:
- stays fast on large files,
- reports how many rows are stored so far, so a progress bar can follow it,
- can be stopped early,
- is all or nothing when run inside a transaction.

Any failure should leave a readable error on the connection, as other database errors do.

Today the recordset type offers per-row work such as ReadRow and query opening, and helpers like AppendDrawRecord open a table and add a single record. An import built from those pieces probably pays per-row overhead for every line and gives no point at which to report progress or check for a stop. The window side is changing to pass a progress bar and the form along to the import. I need two whole-table operations that the import can call: one that empties the table and one that appends many texts.

I am making both static and taking the AdoConnection, because they act on a table without an open recordset. That means errors belong on the connection through RecordEngineError, and success calls ClearError. Each one holds connection.Lock() for its whole run and fails early if Handle() is null. Each also checks IsDatabaseTable before the name goes into SQL through QuotedIdentifier, and reports "no such table: " plus the name otherwise.

The delete is one DELETE statement. The append prepares one INSERT with a single placeholder bound to Null. For each text it binds with SQLITE_STATIC, which is fine because the vector outlives each step, then steps and resets. Every 4096 rows it checks the stop token, returning false with "stopped", and calls progress with the count stored so far. A final progress(texts.size()) always fires, so an empty list still reports 0 once.

Atomicity is left to the caller's transaction, and the header comment says so. A stop or failure midway leaves earlier rows in place unless the caller rolls back.

Tests should cover these cases:
- DeleteAllRows empties a table.
- Appended rows keep their order and leave the other columns empty.
- Progress values rise and end at the total.
- A stop requested before the start returns false without inserting.
- An unknown table or a closed connection fails with the recorded message.